The decoder link pops up its own message boxes when the COM port fails to open and before activating the bootloader. Its warnings should go through the host the link talks to, the way other UI effects already do. Then a windowless host answers sensibly, and tests stop swapping a global handler.

Right now DecoderLink calls ShowMessageBox directly. It shows a Warning when OpenPort fails in connect, and a WarningOkCancel in activateBootloader1Click, going ahead only on MsgButton::Ok. The tests intercept these by installing a global handler with SetMessageBoxHandler and restoring it in TearDown. The link already has a host_ for the busy cursor and control changes, so warnings belong there too. I'll add two host calls: ShowWarning, and ConfirmWarning, which returns whether OK was pressed. Their base defaults do nothing and answer Cancel, because with no window nobody can confirm. The Qt host routes both to ShowMessageBox and keeps today's behaviour.

The test host needs a matching hook. A single Warning callback takes a confirm flag and returns the answer. It does not need to be set: when unset, warnings pass silently and confirmations come back false, the same as the base defaults. The fixtures that used SetMessageBoxHandler switch to host.Warning and drop their restore. Tests should check that a Cancel answer stops the bootloader activation and that a port-open failure gets recorded.